The whole-run test compares fast evaluation paths against the portable run using a hard-coded list of only AVX-512 and AVX2. It misses any other path, such as the new AArch64 NEON one. Failures print a bare enum integer. The test should cover every path and name the failing one readably.

Today the test in WholeRun.EveryEvaluationPathGivesTheSameRun runs the solve once on the portable path. It then loops over an inline list of EvalPath::avx512 and EvalPath::avx2, skips any path the processor lacks, and expects console and log to match the portable run. Failures are tagged with static_cast<int>(path). A neon path now exists, so on an ARM machine this test would quietly check nothing beyond portable. The list also duplicates the enum by hand in several places. The header now offers kEvalPaths and evalPathName. So I iterate kEvalPaths, skip portable (it is the baseline already computed), skip unavailable paths, and stream evalPathName(path) into the failure messages.

The choice I considered was keeping an explicit list and adding neon to it. That repeats the drift problem the next time a path is added, so the shared array is better. The other evaluator tests and the benchmarks make the same switch. The test still restores preferEvalPath(bestEvalPath()) at the end. What it pins down is unchanged: every available fast path reproduces the portable console output and log exactly.